When the serial port under the serve mode goes away, for example when a USB adapter is pulled or the other end closes, its cards should show offline and the service should keep running. When the port comes back, it should be reopened and its cards asked again without a restart.

Today ServeLine::Open opens the port once, starts polling and kicks the first question. Nothing listens for the serial link closing, so a lost port probably leaves the cards' online state stale and nothing tries to open the port again. I split the opening work out of Open into a private OpenPort that returns only success. That way Open keeps its error message, and a timer tick can retry quietly. Open also connects the serial Closed signal to a handler. The handler marks each online card offline, emits CardsChanged once, and starts a repeating reopen timer.

On reopen the plain-line identify write must not take the hold if a conversation still has the line. So OpenPort only takes the Ask hold when the line is Free, and the tick queues a kick instead.

The line test pins the behaviour: offline after the peer closes, retries after a failed open, an Identify write once the port is back, and the card online after it answers. The end-to-end serial test checks that the HTTP card shows offline and the service process keeps running.